When an animation command fails because a frame number is out of range, the error report gives only the general text. It should say which frames exist (1 to the frame count), so a script author can see what went wrong and fix the call.

Right now a hint reaches the report only through RaiseErrorWithHint, which is noreturn and raises on the spot. The frame range check probably sits below the command's handler, in code whose callers still have clean-up to do. Raising from that depth would skip the clean-up. So that code returns kErrAnimFrameRange and the report has no hint. I plan to let the failing code record a note instead: NoteErrorHint stores the hint with the code and returns the code, so the error still travels up the usual path. If the command then fails with that same code, the report shows the note as if it had been raised as a hint. AnimFrameOutOfRange wraps this for the frame case and writes the note as 1 to frames.

A stale note is the edge case to guard. Every command has to forget the last note when CheckArgs runs, and the note has to match the code the command fails with, so an unrelated failure never shows it. I still need to define NotedErrorHintCode and its hint text, call ForgetErrorHint from CheckArgs, and make the report read the note. Tests should cover three things: an out-of-range frame shows the 1-to-frames hint, a later command failing with a different code shows no hint, and a later command failing with the same code but no new note also shows none.